When a search starts, the table of city distances must be ready in advance. Building it should be part of the search instead: it runs on the worker, shows progress, and can be stopped. The genetic search's up‑front memory check must also count a table still to be built.

Right now `CGenetyk::sprawdzRozmiar` counts only the table that already sits behind `Tablica()`, as `Count()` squared floats, or nothing if there is none. `Execute` goes straight to `WymaganaTablica(Odleglosci, iloscMiast_)`. Once the table is built on the worker, at the start of `Execute` through `Budowa.Zbuduj` with `checkpoint()`, the size check runs before any table exists. It would then count zero, or a stale table for a different city count, and allow a population that cannot fit next to the real table.

So when `Budowa.Zamowiona()` is true, I count n·n floats using the `n` passed in, and fall back to the existing table only otherwise. That ordering matters: the form has to call `Budowa.Zamow` before `ZamowRozmiar`. If `Zbuduj` returns false because of a finish, `Execute` returns with no result and no error, and `TObliczThread` does the same. Both forms show `Budowa.Procent()` while it has a value. A test should check that an ordered build makes a size fail that an existing smaller table would let through. It should also check that a finish during the build leaves no result and no failure.